The NetworkManager dial-up service tests lean on string literals turning into QString implicitly. When the build disables implicit ASCII-to-QString conversion, probably via QT_NO_CAST_FROM_ASCII, these tests stop compiling. The test code should build under that stricter setting, keep the call sites about as readable as now, and leave what each test checks unchanged, so the setting can apply across the project.

Today `Connected` and `CallProfile` take `const QString&`, and callers pass bare literals like "Update" and "Delete". The D-Bus service name and interface are passed to `CallStandIn` as plain literals, and the nested `QMap<QString, QVariantMap>` for the `Update` call is built from literal keys and values. Each of these needs an implicit `const char*` to QString conversion, which the stricter setting forbids. I could wrap every call-site literal in `QStringLiteral`, but that clutters many test lines. Instead I'll make the helpers take `QAnyStringView`, which accepts a literal directly. For `CallProfile` I'll call `strMethod.toString()` before handing it on, so the view never has to outlive the call. Inside the helper, the fixed service and interface names become `QStringLiteral`. The map used in the rename test has no helper to hide behind, so its keys and values get `QStringLiteral` too.

`Connected` forwards its view to `m_mock.AddProfile`. Tests also call `AddProfile("New")` and `AddProfile("Gone")` directly, so the mock probably needs to accept `QAnyStringView` as well, and I still need to check that. `QAnyStringView` reads `const char*` as UTF-8, which is fine for these ASCII ids. The tests keep their assertions. What matters is that they compile with the conversion switched off and that the rename, delete and call-count checks still pass.